When a title is converted, its audio is assumed to begin at frame 0 of the stream and to run until the stream ends. That holds only when the title fills its stream neatly. A title whose first chapter's audio starts a little into the stream, or which ends partway through a VOB, picks up stray audio at the head or tail. The fix should cut the whole title exactly as its chapters are cut. Its audio should begin where the first chapter's audio begins and end where the audio after the title begins. Chapter start frames should then be counted from the title's start.

Today the plan gives the cutter only the start bytes of chapters 2 onward. Chapter 1 is hard-wired to frame 0, so `Found(1)` is always true, `StartFrame(1)` returns 0, and cut index i means chapter i + 2. With `endChapter` 0 the run goes to the end of the stream, and nothing knows where the title stops in its bytes. That is the cause: the title's own edges are never looked for in the audio, so a title that starts late or ends inside a VOB keeps neighbouring audio.

I will hand the cutter every chapter's start byte, plus an optional title end byte, defaulting to -1 for "end of stream". Cut i then begins chapter i + 1, and the extra cut marks the title's end. I considered special-casing the title's start and end outside the cutter, but that would be a second mechanism doing what `TChapterCutter` already does. `OnPacket` has to clamp the found count to `Count()` so the end cut is never reported as a chapter. `EndFound` and `EndFrame` expose that extra cut. `Starts` must drop it and no longer prepend a fixed 0. Without a cutter, chapter 1 still reads as found at 0. The first watched video start becomes the first chapter's byte, or the end byte when there are no chapters, so the run watches from `FirstCutByte` rather than `StartByte(2)`.

The stream run also needs changes. A part that outputs the whole title (chapter 0) must get its first frame from chapter 1's cut. When `EndChapter` is 0, `endFrame_` comes from `EndFrame`. `ChapterStarts` must subtract the title's start so marks stay relative to the output. The chapter-audio finder should cut the same way and stop at the title's end. Tests should pin down a title with a late first-chapter start, one with an end byte inside the stream, and no-chapter and no-end-byte cases, checking that `Found` and `Starts` stay correct and never count the end cut as a chapter.